Several sources, this dialog's among them, do not match what the project's code formatter produces. Trailing comments sit three spaces after the code rather than two. Long brace-enclosed widget lists in range-for loops are wrapped by hand in a style the formatter would redo. The same drift shows up in the matching header and in the test helpers. As a result, running the formatter rewrites files nobody meant to touch, and real changes get buried in whitespace noise. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that formatting them again leaves them untouched.

The dialog code works as it is, but it is not stable under the formatter. Trailing comments use three spaces before the slashes: the fixed-size note on the grid layout, the note on the file chooser's AnyFile mode, and the notes in EndLogging, OnSettings and accept. The namespace-closing comment elsewhere already uses two spaces, so two is the house style and these lines are the odd ones out. The two enable/disable loops in SwitchMode and LockWhileLogging also differ from it. Their initializer lists of static_cast<QWidget*> entries are hand-wrapped and aligned under the opening brace. The formatter would break after the colon instead, indent the brace list, and pack entries up to the column limit.

The cause is plain. The header has the same problem in its member block. The trailing control-id comments are padded into one wide column, whereas the formatter aligns them in runs broken at the lines that carry no comment, such as the QButtonGroup members. The test helpers show it too. A one-line Click body should be expanded into braces, a wrapped ImportThroughDialogs signature fits on one line, and a packed table of button entries should go one entry per line.

I could relax the formatter settings to accept what is already there. That would mean teaching the tool three-space comment padding and this particular wrapping, and nothing else in the code asks for either. Fixing the sources is the smaller and more honest move. It also lets any later format check stay strict. I will apply the formatter's output rather than hand-editing an approximation of it, so that a second run changes nothing.

The main risk is in the two loops. Reflowing a brace list must not drop, duplicate or reorder any entry. The SwitchMode list must still hold the same eleven widgets, from m_pInstrumentBox through m_pByteCount, all set to !ascii. The ascii-only loop above it stays as it is. The LockWhileLogging list must still hold the same seven widgets: the receive edit and its browse button, m_pEditFile, and the four radio buttons, all set to !logging. I will compare the lists entry by entry after reformatting. Everything else is comment whitespace, which the compiler ignores.

Beyond this file, the same pass covers the header's member block, the test utility holding ChooseNextFile and ImportThroughDialogs, the corrections dialog test, and a small header whose m_pWindow comment has the same spacing. Other files may need the same treatment, and the whole tree still needs a look. The edit is only worth doing once the formatter leaves nothing behind anywhere.

No new behaviour needs a test. The existing dialog tests should keep passing unchanged, since they drive the same named controls and control ids. The condition worth holding to is that running the formatter over these files yields no further edits. If the project has a format check, that is what it should confirm.